When the momentum-space view is shown, every observation tick transforms psi twice: once for the step's spectral energy and once for the momentum picture. Both readings come from the same state. One transform should serve both, with each result bit-identical to computing it alone, so the live view costs less per tick.

Today EnergyObservables2D::ofStep uses the spectral energy only for the plain Schrödinger step on a power-of-two grid. That path goes through SpectralEnergy2D::compute, which takes its own transform. MomentumSpace2D::computeInto takes another transform of the same psi. Both already build on KeptSpectrum::transform, so the spectrum can be shared. I am splitting each reader into a transform half and a fromSpectrum half. In this header I am adding a combined entry point that takes the caller's MomentumSpace2D by reference, so its storage is reused tick to tick. I am also forward-declaring MomentumSpace2D so the header stays light. I could instead cache the spectrum inside one of the types, but passing it explicitly keeps both readers pure.

When the energies are not spectral, the two still have to be computed separately: spinor steps, gauge links, or a grid that is not a power of two. In that case I compute the momentum view, then call ofStep as before. MainWindow::recordObservation uses the combined path only when no energies are supplied already and the view is shown. It must also stamp momentumFieldTime and momentumFieldStep. The test should compare the plain and magnetic cases against the separate calls with exact equality, including memcmp of the field. It should also start from a stale `momentum` of different contents.